The rule for the ID a new book takes is written twice: once in the record form commands and once as a private copy in the catalogue import planner. The two could drift apart. I want one shared definition that both the form and the import use, so a new book and an imported row always get their IDs the same way.

Right now NextBookId in the record commands and NextBookIdAfter in the import planner have identical bodies. Each starts from -1, finds the largest ID in the list, and returns one past it. Each returns nothing when the largest is already the maximum BookId. Both callers need that rule, and the import code has no reason to depend on the dialog code. So I plan to move a single inline NextBookId into the book header, next to BookList and MakeBook, which both callers probably already include. That header then needs limits and optional. The record commands source drops its limits include and its definition, and its header drops the declaration. The import planner drops its copy and calls NextBookId.

The behaviour stays the same, so the existing table cases move over as they are, from the form-command tests into the store tests. It still covers an empty list giving 0, negative-only lists giving 0, gaps not being refilled, and values past 32 bits. It also covers the largest but one giving INT64_MAX, and INT64_MAX alone or among others giving no ID. In its new home the test builds records through BookFields directly. It has to pull in climits and optional there, and the form-command test file can drop climits.